When a timed text reading is stopped, whether by the stop button or by the end of its window, the sentence being spoken is cut off in the middle of a word. That sounds broken to listeners. The sentence that is audible should be allowed to finish, with nothing after it: no further sentence is put on the output. A reading that is paused when the stop comes has no audible sentence to protect, so it should still be silenced and released at once. A later stop action should release the finished stream so the channel does not stay open.

Today Player::mp3_stopClick clears m_radio and m_textreading, sets m_speechstop, and always calls release(). If the open channel is the speech stream, it is torn down immediately. The speech output sees the channel vanish and reports the sentence as not heard. The current test, TheStopActionEndsTheSentenceAtOnce, pins down exactly this behaviour: it expects the channel to be closed right after the stop, the pending sentence to resolve false, and any later speak call to resolve false.

The stop flags on their own already make the reading end before its next sentence, because the output's allowed check fails from then on. So I think the fix belongs in mp3_stopClick. When the channel is open, is m_speechchannel, and the engine reports it as Playing, I return before calling release(). The stream then plays out its last sentence, the output's end() closes it, and the next stop action (for example the trigger loop's, outside any window) finds it no longer Playing and releases it. I could have tried to mark sentence boundaries inside the stream and stop there. That would be much more work, and the existing allowed gate already gives the boundary for free. A paused channel is not Playing, so it falls through to release() as before. Any other channel, such as radio or a bell, is unaffected.

I will replace the old test with two. The first speaks a 1.5 s sentence and stops 200 ms into it. It checks that the channel handle is unchanged and still Playing, that the sentence resolves true with at least about 1.4 s elapsed, and that a following speak resolves false. After out.end() the channel should reach Stopped, and its length should equal the bytes for 1.5 s, so nothing was appended. Finally, a second stop leaves the channel closed. The second test pauses a 3 s reading, stops it, and expects the channel closed at once and the sentence unheard.

The end-to-end reading test also needs updating. Speech can now run past the stop for up to the longest sentence, under 3 s. So its upper bound widens and the recording gets longer. The check for silence afterwards becomes relative to where the speech ends.